Redrawing the recycle bin section is slow. Part of the cost is that the "Empty bin" button carries its own red style sheet, which has to be re-styled every time the section redraws. The button should stay red, including when it has keyboard focus, without that per-redraw styling cost.

Right now RecycleBinSection::draw creates the "Empty bin" outlined button and calls setStyleSheet on it with the red color and border color. A widget with its own style sheet gets a style of its own, and the section builds this button again on every redraw. So each redraw pays for parsing and polishing that sheet. The fix is to move the rule into the theme's stylesheet builder as a rule keyed on a dynamic property, tone set to "danger", and have draw only set that property. The theme rule has to cover the :focus state too. Otherwise a kind-specific focus rule could replace the red border with the primary color, which would hide that the action cannot be undone.

The fixed icon color stays as it is. It is probably worth checking that the theme's red matches theme::fixed::red, because the text and the icon should agree. A test should show that the button is still red both unfocused and focused, and that it has no widget-level style sheet.